On macOS the performance log only finds the Documents folder when HOME is set. If HOME is missing or empty, for example when a host launches the process with a stripped environment, no folder is found and the log has nowhere to go. macOS should fall back to the home folder that the user database records for the current user. HOME should still win when it is set, because a sandboxed host's HOME points into its container. The rule should be covered by tests that run on Linux as well.

Today documentsFolder on macOS skips the XDG lookups and uses HOME plus "/Documents". It gives nothing when HOME is empty, because the user database is never consulted. I want one pure function, documentsUnderHome(homeVariable, accountHome), that prefers the HOME value and falls back to the account home. It drops trailing slashes, so "/" becomes "/Documents", and returns nullopt when both inputs are empty. Being pure, it can be tested on every non-Windows build. The macOS documentsFolder calls it, and it queries getpwuid_r only when HOME is empty, sizing the buffer from sysconf with a 4096 fallback. Linux keeps its XDG order and uses the same function as a last resort with no account home. expandHome moves under the non-Apple guard with the user-dirs helpers, since macOS does not use it.

The test should pin down that HOME beats the account home. A sandbox container path should pass through unchanged. An empty HOME should fall back to the database value. Trailing slashes, including those after non-ASCII names, should be trimmed. Root should give "/Documents", and two empty inputs should give nullopt.